When a maximisation is stopped by SIGTERM or SIGINT while the likelihood of its initial values is still being computed, the run treats the cut-short simulation as a failed evaluation. It then keeps the model as "<name>_bad.par". A stopped run should not brand a perfectly good model as unsimulatable.

Today `currentModelLhood` counts every failed `generateSFSPerSimulationNoRec` call in `failedEvaluations`. When the run stops, `reportSearchFailures` sees no scored evaluations and at least one failure, so it calls `write_bad_param_file`. If the stop request arrives during the very first likelihood, that is exactly the situation, and a bad-parameter file appears for a model that was only interrupted. The fix works at two levels. First, I skip the failure count when `sfs.interrupted` says the computation was stopped. The likelihood still returns `kWorstLhood`, so the search logic is unchanged. Second, I guard the bad-file write with `interruptionRequested()`, which needs the interruption header included. The second guard also covers a stop that lands after some real failures but before any score, when the evidence is too thin to call the model bad.

The header comment for `reportSearchFailures` should mention the stopped case. The test should send the signal once the parameter file "model_1.par" exists, with a large simulation count so the signal lands inside the initial likelihood. It should expect exit status 143, the message about stopping in the initial likelihood, an empty step file, and no "model_bad.par".